The main window has no way to build up a set of watermarks. Users cannot add, edit, reorder or remove marks, cannot save or load them as a project, and cannot see them drawn over the selected image in the preview. A watermark list panel with an editor is needed so that marks can be composed and reused.

Today the MainWindow constructor builds the about box and the preview window, binds language strings and connects handlers. Nothing in the window holds a list of watermarks or opens an editor for one. I am adding a marks panel, made by a new CreateMarksPanel call that runs right after CreatePreview and before BindLanguage. The order matters because BindLanguage now also binds FormAddMark, the editor dialog, and that pointer has to exist by then. So CreateMarksPanel must build the EditorDialog. Routing the dialog's text through BindLanguage, as FormAbout and FormPreview already do, keeps translation in one place rather than giving the dialog its own lookup.

A failed project save needs a message, so I bind StringProjectNotSaved next to the other error strings. Its English default ends in a colon and space, probably so the error detail can follow it. In the header, the panel handlers, the eventFilter override, ProjectsFolder/LibraryFolder and RefreshPreview still need their bodies and wiring in ConnectHandlers. Tests should pin down add, edit, remove, remove-all and up/down order. They should check that a saved project loads back the same marks and that the failure text appears when a save fails. They should also check that the preview's layer 0 is the source image, with one layer per mark after it.